The email log drops or garbles rows when an address or status text contains control characters. Only the recipient address is escaped today, and only when Email::recordOutcome writes the row. The status message and a configured override address still go in raw. Every outside text written to the email log should be stored escaped, whoever calls the logger.

Right now Utilities::WriteEmailLog passes the logged address (either s.oEmail() or address.toText()) and status.toText() straight into sqlQuoted. sqlQuoted only doubles quotes. The one caller I know of, Email::recordOutcome, escapes the recipient text first with Email::escapedControls. So the status is never escaped, and neither is the oEmail override. A NUL ends the statement's text early and a line break garbles the row. Email::escapedControls also handles only CR, LF and NUL, while RunLog::escaped also writes the other control bytes below 0x20 as \xHH.

I'll make the escaping happen inside WriteEmailLog, applied to both the address and the message before sqlQuoted. That way no caller can forget it. There should be one shared helper: escapedControls, the RunLog version, moved into the text utilities. Email's static copy and RunLog::escaped go away, and RunLog and OptionParser switch to the shared function. recordOutcome then passes recipientText through unescaped, so nothing gets escaped twice. Other callers of WriteEmailLog, and other uses of the removed functions, probably need a look. A test should check that a status holding NUL, CRLF and a byte like 0x01 lands in the statement as \0, \r\n and \x01, with quotes still doubled. It should also check that an oEmail override is escaped.